Several source and test files in the module and its UI support layer still have lines longer than the project's column limit, and they hold one-line function bodies that the formatter would split. So running the formatter produces noise, and reviews show unrelated reflow. Bring these files into line with the configured formatting style without changing behaviour, so that later formatter runs leave them untouched.

The code compiles and behaves correctly. The problem is only layout. In the module test file, an EXPECT_TRUE on the DLG_SPREADSHEET_TOP placement and an EXPECT_NE on fileOfImage carry their streamed messages on the same line as the assertion. The range-for over the picture ids also runs past the limit. In the support files, short functions like isOffscreen, setMainWindow, mainWindow, setVirtualScreen, acrxGetApiVersion and the constructor/destructor attach/detach hooks are written on one line. There are also long conditions in quietHandler and Timers::advance, the base-path expression in Profile::file, and the Profile::getString signature. A single-statement for loop in Timers::killAll also has its body on the same line. The formatter's settings probably disallow short functions and loop bodies on a single line and enforce a column limit. That is why these constructs differ from what it would emit.

I reflow exactly as the formatter would rather than hand-tune, so a fresh run is a no-op. Streamed messages go on a continuation line starting with <<. The initializer list breaks after the colon. Conditions break after || or &&. Parameters wrap aligned under the first one. No tokens change, so the tests keep asserting the same things with the same messages. The only check needed is that the build and the existing test suite still pass, and that the formatter reports no further changes across the touched files.